Test helpers that launch child processes, such as the LV2 test host, the editor screenshot runner, xdotool and the isolation probes, cannot tell a process killed by a signal from one that exited cleanly. In both cases the exit code reads 0, so a crashed host can pass an exit-code check. Nonzero must be reported for any abnormal end, so that exit-code assertions mean what they say.

Right now every one of these helpers uses juce::ChildProcess, and some cast its unsigned getExitCode() to int. As the comment in the LV2 render test admits, a host killed by a signal comes back as exit code 0 through juce::ChildProcess. That test gets by only because it also checks that "rendered" was reported, so a crash that skips the render still fails. I'd rather not lean on that second check everywhere. Other callers, like probeSucceeds, runWhilePumping and xdotool, compare only the exit code, so a signal death reads as success there. Adding output checks to each call site would be scattered and easy to forget. Instead I'll put all of them on a single ChildCommand wrapper. It keeps the same start, waitForProcessToFinish and readAllProcessOutput calls, and getExitCode returns a signed int that is nonzero when the child dies by a signal.

With that in place the static_casts go away, and the xdotool assertion compares against 0 rather than 0u. The LV2 test comment should now explain that the render check guards against a host that exits cleanly without rendering, not against a masked crash. It still needs checking that a timed-out run still maps to IsolatedCommand::timedOutExitCode. A test should kill a child by signal and require a nonzero exit code.